Several source lines run past the project's line-length limit. They include the `notFound` handler and the refusal bookkeeping in `IsbnListRun`, a test fixture helper, a catalogue error message and a long test assertion. A formatting check or a reader with a narrow editor has trouble with them. They should be wrapped to fit the limit, with no change in behaviour or messages.

In `IsbnListRun::lookUp`, the lambda connected to `lookup::IsbnLookup::notFound` builds a `LineOutcome` with kind `Refused` and the text "non trovato in nessun servizio: non aggiunto" all on one line, and that line is too long. In `report()`, the `refusals.push_back` call has its brace-initialiser on one overlong continuation line; it chooses "nessuna risposta" for `Pending` outcomes and `outcome.text` otherwise. The fix is to re-wrap both lines in the style the formatter would produce. That means breaking after the first argument of `answered`, and keeping the initialiser open on the `push_back` line with the ternary aligned under it. I don't rewrite the logic or pull the message out into a constant, because this is meant to be a formatting-only pass.

The same pass touches other files. The `kindOf` helper in a test fixture gets its body on its own lines. The `TableMissing` message concatenation is split at the `+`. The Manzoni assertion in the `FoundBooks` test gets the looked-up result in a local `manzoni`, and only that one needs care, since it must still assert the same text. The string literals stay unchanged, so existing tests already pin behaviour, and the formatter check is what should pass afterwards.